The processor class has grown into a grab-bag. Display queries such as the active FFT order, bin width, delay readout and output spectrum copy sit on it directly. The test-access helper exposes engine pairs, prepared block size and multi-resolution state through a scatter of separate accessors. The tests, including the no-allocation tests, should reach display data through a single display-facing view and the running engine setup through one arrangement object. Behaviour and the existing assertions about locks and allocation must stay unchanged.

Today the no-allocation tests ask the processor itself for getActiveOrder. They reach into it through ProcessorAccess::engines for pair1024 and pair512 and through ProcessorAccess::isMultiResRunning. The processor is being split so that display queries live behind displayFeed(), and the engine pairs, prepared block size and multi-res flag travel together in an arrangement that ProcessorAccess hands out as one piece. That means the old accessors either go away or would duplicate the new ones. I'd rather drop them than keep thin forwarding wrappers, because those would keep the processor's surface as wide as it is now. So every call site moves. Here that means getActiveOrder goes through displayFeed() and engine access goes through arrangement(...).engines. isMultiResRunning becomes a member of the arrangement. isReconfigurationPending stays where it is on ProcessorAccess.

The same rewrite has to happen in the lifecycle, reconfigure and editor-services tests. The reconfigure tests also use a makeAllEnginePairs helper that now belongs in the test namespace rather than on ProcessorAccess. The tests should pin down exactly what they did before. The busy reconfiguration lock must still leave order 11 active until tickUntilReconfigured moves it to 10. Histories for a new FFT size must still be allocated outside the callback lock, with pair1024 holding them and pair512 not. An offline block that drops a pending FFT change must still allocate nothing and leave multi-res stopped. No expected value changes, only the path by which each test reads it.